Starting the program builds several windows that most sessions never open: the options dialog, the units converter window and the analysis modules panel. This slows start-up for no benefit. Each of them should be built only the first time it is actually needed, and opening, applying options and running modules must keep working as they do today.

Today the main window's constructor creates the TfrmOptions dialog and wires up its applyRequested and helpRequested signals. SetModulesPanel takes a finished panel together with the module callback and adds the panel to the splitter in the same call. Because the module commands and the panel arrive together, the program has to build the panel before the Run menu's module commands can be turned on. The converter window and the units option page are also created eagerly. My plan is to give optionsDialog_ a nullptr default and move its creation and signal connections into ShowOptions, guarded by a null check. That is the only place the dialog is opened, and onOptionsOpening still receives a live dialog there.

I am splitting SetModulesPanel into SetModuleCommands, which stores runModule_ and refreshes the commands, and AddModulesPanel, which the program calls only once a holder has actually made the panel. Calling refreshModuleCommands in one combined method is probably awkward when the panel arrives later. Anything that reads optionsDialog_ outside ShowOptions needs checking for null. The tests should pin down four things: nothing is made until a module is shown or run; the panel is made only once; a hidden run still goes through the panel; and once the holder is gone, the host keeps working without a view.